The main window does not yet wire up recurring items. Users need to add, edit, delete and process them, make one from a transaction, and approve due occurrences at startup. Without that, scheduled income and expenses are never entered.

Today the data module can turn a schedule item into a transaction and back with ScheduleToTransaction and ScheduleFromTransaction. It can also collect an item's due occurrences. What it lacks is a single place that takes the recurring editor's values and writes them into a TSchedule. Without one, the window code would have to know the category-id and recurrence-type mappings and the inflow/outflow split itself. I am adding SetScheduleFields to the data module. It takes the category and the recurrence as list positions and resolves them through CategoryIdAt and ScheduleIndexToType. It sets inflow for income and refund kinds and outflow for everything else, zeroing both first so a changed type leaves no stale amount. An end value of 0 means no end date.

The window side then needs the commands, the editor flow, the approval dialog hook in main, and a startup pass run from the first activation. A showEvent fallback covers setups where the window never becomes active. A test should pin down the amount split per type, the zeroing of the other side, and the mapping of positions to ids.